The profile management page, like the start, options and adjustments pages, shows its user-facing text exactly as written in the shared text table. Title, tooltips, button captions, the arrow marks, dialog prompts, status messages and the overview rows for a damaged profile ignore any active translation. Users who run the program in another language therefore get a half-translated window. Every string a user reads on these pages should go through the program's translation step. Profile names the user typed, and internal widget object names, must stay exactly as they are.

Right now every visible string on the profiles page comes straight from the `texts::` constants. Widget text goes through `ToQString`, and the rows in `ShowDamaged` are built with `std::string(texts::...)`. Both are plain conversions, so whatever is stored in the text table is what appears. That covers the bold title label, the tooltips on `list_` and `overview_`, the captions and hints of the `PanelButton`s built from the `buttons` table, the `kProfileArrow` glyph panels, the new-profile dialog title and prompt, and the "deleted" and "while running" messages. None of it has a chance to be swapped for a localized version.

The fix is to send each of these through a translating lookup instead of a raw conversion. For Qt widgets I use `UiText`, which takes the same `std::string_view` that `ToQString` took and hands back a `QString`, so every call site keeps its shape. `ShowDamaged` is different because `ShowRows` is fed `std::string` rows, so it needs a variant that returns a translated `std::string`. That is `TranslatedText`. I could call `UiText` there and convert back with `ToUtf8`, but that round-trips through `QString` for nothing and clutters the expression. A string-returning form keeps the row assembly readable.

Some things must not be translated, and I need to get these right. The profile name in `ShowDamaged` is concatenated after the translated "selected profile" label and stays as the user typed it. The `": "` separator and the empty spacer row stay literal. The name returned from `askText` is still turned into UTF-8 with `ToUtf8` and passed untouched to `lumivo::CreateProfile`. Object names such as `"ListBox_Profile"`, `"Panel57"` or the arrow names are identifiers, probably used for lookups or tests, so they stay plain `const char*` and never pass through translation. `ToQString` itself probably still has legitimate uses for non-UI data, so I leave it in place rather than redefine it.

The translation happens once, when each widget is constructed. Switching the language while the window is open would therefore not update these captions. That is a separate piece of work and I don't try to solve it here. I also should check whether other parts of this page still hand raw table text to the user, for example through `ConfirmReplace` or `DescribeCurrentSettings`. Those bodies aren't touched here and still need a look.

The same substitution has to happen everywhere the pattern appears, or the window stays mixed. That means `FileListHint` and the `StartPage` helpers `AddCommand` and `AddTextPanel`. It also means `OptionsPage` switches and file-type item descriptions, and the adjustments page labels, sub-tabs, percent bars and step buttons. Shared helpers are the most valuable spots, since a single call there covers many widgets.

A test should install a known translation and build `ProfilesPage`. It should then check that the title text, the list and overview tooltips, and a button's caption and hint carry the translated strings. It should call `ShowDamaged` with a name that happens to match a translatable key and confirm the name appears verbatim while the surrounding rows are translated. It should also check that widget object names are unchanged. With no translation installed, the text should equal the source constants, so current behaviour is preserved.